The Find dialog and the Find Next / Find Previous commands work against a single global session, view state, selection and last match. Opening a document in a tab therefore does not tie searching to that tab. The selection that seeds the search text, the hex-mode checks, the regex encoding check, the starting position and the repeat position all come from shared globals and not from the view the user is looking at. Searching, repeating a search and Go To should act on the view that issued the command, and each view should keep its own last match.

Today the search commands read process-wide state. FindCommand seeds the text from Sel and Session.doc, checks Commands.hexMode, and starts from View.topLine and View.lockedFirstLine through VisibleLines(). FindAgain asks both Commands.matchExists and LastMatch.exists, then builds its repeat start from LastMatch. The dialog procedure enables the regex box and Find All from Commands.hexMode, and Accept picks the regex encoding from Session.open and Session.doc.Encoding. All of this assumes one document in one view. The view code is moving to per-window ViewWindow objects that carry hwnd, state, sel, match, hexMode, doc and Open(), so these readers have to follow.

I will give the entry points a view. RunSearchCommand takes a ViewWindow& and passes it to FindCommand, FindAgain and GotoCommand. FindCommand uses v.sel, v.hexMode, v.Open() and v.doc->doc for the selected text, and v.state for the starting row. SelectedFindText(v) reads the line from v.doc->doc, and it decides between the Unicode and code-page paths from that document's encoding. FindAgain checks only v.match.exists. The separate matchExists flag probably duplicated what the match record already knows, so I drop it. RunSearch also receives the view, and afterwards MatchListShowLine gets v.match.line.

The dialog procedure is a plain callback with no view argument. DialogBoxParamW could pass the view through lParam, but then every helper inside the dialog would need it forwarded, including Accept and the enable checks on each CBN_SELCHANGE and CBN_EDITCHANGE. The dialog is modal, so I keep a file-local DialogView pointer. It is set just before DialogBoxParamW and cleared right after. A small DialogHexMode() returns false when the pointer is null, which keeps the enable logic readable. Accept takes the view's encoding when DialogView is set and Open(), and otherwise falls back to Utf8, as it did before when Session.open was false.

RepeatStart still takes a SearchMatch. The view's match record has exists, line, column and length, so a small LastMatchOf(v) converts it and the portable repeat logic stays untouched. VisibleLines becomes a function of a ViewState so it measures the right window.

Some edge cases. The selection clamping stays as it is, reading the view's sel. A search started from a view with no open document must not touch v.doc in SelectedFindText, and v.Open() in the guard covers that. The FindCommandStart call, however, still reads v.doc->doc without such a guard, so I need to check that doc is set for every view that can reach here. The regex and hex distinction in FindAgain now follows v.hexMode, so a second tab in hex mode does not change how the current tab repeats. OpenMatchList and FindAllCommand still take only the owner. I need to check whether Find All should also become per-view, and the callers in the frame's command routing must now supply a view.

Tests should show that Find seeds its text from the active view's one-line selection. They should show that Find Next does nothing when that view has no match, even if another view has one. They should show that the regex and Find All controls follow the opening view's hex mode, and that a match found lands in that view's match record. Existing view tests are already moving from View and LastMatch to TheView() and Vs(), and the search tests should follow the same pattern.